In the ring results window, and in the ordinary results window too, the menu bar has two top-level menus that both answer to Alt+P: "&Plik" and "&Powrót". Pressing Alt+P more than once can land on "Powrót", which closes the window and throws away its anchor block (its detail blocks in the ordinary window). Each top-level menu should have an Alt key of its own, and Alt+P should always open "Plik".

Right now MorvoWynOK and MorvoWyn both give mnuPowrot the caption "&Powrót", and "Plik" also takes P. With two menus on the same access key, repeated Alt+P presses probably cycle between them, so the user can end up on Powrót without meaning to. The fix is to move Powrót's accelerator to a letter that nothing else on the bar uses. "Po&wrót" gives W, and on the bar I can see Tytuł takes T, Koniec K and Pomoc C, so W looks free. I still need to confirm that the rest of the MorvoWyn bar, such as Szczegóły, does not use W. I am changing the caption rather than Plik's key because P is the natural key for Plik.

Each window needs a test that opens it and does two things. First, it calls the shared helper expectOwnAccessKeys on w.menus() to check that no two top-level menus share a key. Second, it presses Alt+P repeatedly and checks that "&Plik" opens every time. The ordinary results window's test creates the clipboard directory first.